The memory report in this run prints figures only once the game exists: first at the main menu after 60 frames, then at the first bamboo-forest level after 240 frames. That hides how much of the footprint is already in use before the game is created, once the GL context and audio device are up. Please add a reading taken at that point, before any game object exists, so the later numbers can be read against a true starting point. The existing report rows should stay as they are.

At the moment `report` takes a `GameApp&` and uses it in two places. It reads `app.viewStack_.top()` for the header line, and it calls `currentMap(app)` to decide whether to print the effect-pool section. Everything else it does needs no game: draining `MainThreadQueue`, `malloc_trim`, `readMappings`, `mallinfo2` and the `FrameAllocator` figures. In `run()` the audio device and queue are created before `createGameApp`, so that is where a baseline reading belongs. Nothing exists at that point to bind to a reference, so the reference is the obstacle.

I'll change the parameter to `GameApp*`, with null meaning "before the game is made", and note that in a short comment. `top` becomes null when `app` is null, and the header already prints "none" for a null top. The map section is guarded with `app && currentMap(*app)`. The other way would be a separate baseline function that copies the common rows. That would duplicate the row list and let the rows drift apart, and the whole point is that the baseline and the later snapshots line up row for row. A pointer keeps one code path.

The two existing calls pass `app.get()` instead of `*app`. The new call goes right after `Queue queue;`, labelled "GL context and audio device alone". One thing still needs a look: whether draining `MainThreadQueue` that early causes trouble, though at that point it should just be empty. If anything else calls `report`, it has to be updated too. A check should confirm that the null call prints "none" as the top view, prints no effect-pool section, and does not crash. The two later reports should print the same rows as before.